The layer tables at the top of this file (the building layers, the initial layers and the output layers with their colours) are wrapped at a narrower width than the project's current formatter settings use. The file therefore does not come out clean when the formatter is checked, and it drifts from files that have already been reformatted. I want the file to match the formatter exactly, with the same layer names, colours and order, so formatting checks pass and later edits show only real changes.

Right now `CAPAS_EDIFICIO`, `CAPAS_INICIALES` and `CAPAS_SALIDA` are laid out for a narrow line width. The ten building layer names run over three lines. The four initial layers start on a line of their own after an opening brace. The eleven output layers use a hanging indent of four entries per row. There is also a stray double blank line after the includes. None of this is wrong in behaviour. It just is not what the formatter produces with the wider limit the project now uses. The XML writer, its tests and the header with the `ESPACIO`/`CERRAMIENTO` structs get the same treatment, with the same joined constructor initialisers and re-aligned trailing comments.

I'm running the formatter rather than hand-tuning the layout, so the result is reproducible and stays stable on the next run. With the wider limit, the building names fit on two lines, the initial layers fit on one, and the output layers wrap three per row, aligned under the opening brace. The blank-line spacing becomes a single blank between declarations. I'm not touching `CapaDeTipo` or any values. Array sizes stay at 10, 4 and 11, and the element order stays the same. That matters because other code probably indexes or iterates these tables, and it's worth a quick look to confirm nothing depends on their textual layout.

There is no new behaviour for a test to pin down. The existing tests should keep passing unchanged, and a formatter check on this file should report no differences.